When a scheduled task starts the program with a folder in /dir: or a name in /profile:, a value that happens to contain a blank followed by "/run", "/profile:" or "/dir:" is cut short. The rest is read as another switch, so the run goes to the wrong folder or looks for the wrong profile. The task hands over each switch with its value as a single argument, so that whole argument should be the value. Values typed by hand without quotes, split over several words, must still join up as they do now.

Today `main` joins the program's arguments with single blanks and hands that text to `Main`. `Main` then pulls out "/profile:" and "/dir:" with `SwitchValue`, which searches the joined text for switch markers. Once the arguments are joined, the boundaries between them are gone. A destination such as "…100% /run /profile:x" can no longer be told apart from real switches. The value stops at the embedded marker, and the tail is treated as a switch of its own. The fix has to keep the argument list instead of only its joined form.

So `Main` will take the `QStringList`, and `main` passes `arguments` instead of `argText`. Inside, I still build `argText` with `ArgumentText` for the parts that want text, such as the `/run` check. Probably that check deserves its own look later. For the values I read from the list. An argument that begins with the switch gives its remainder. It then takes each following argument up to one that begins a switch: "/run" exactly, or anything starting with "/profile:" or "/dir:", case-insensitive. The words are joined with blanks and trimmed. That keeps unquoted words joining up ("/dir:/my" "backups/a" "b" gives "/my backups/a b"). An embedded " /run" inside one argument stays put. If no argument begins with the switch, for example when a whole command line arrives as one argument, I fall back to `SwitchValue` on the joined text, so that form behaves as before.

I must keep `SwitchValue`'s null-versus-empty contract. Absent means null, while "/profile:" with nothing after it means an empty non-null string, since `Main` tests `isNull()`. `mid` at the very end may give a null string, so I make the result explicitly non-null. Tests should cover the scheduled-task form, switch-like words inside one argument, unquoted words with mixed case, the fallback, an absent switch, and an empty value, checking `isNull()` too. The end-to-end test's destination gains " /run /profile:x".